When a tile under a point cannot be read, the terrain's point lookup quietly goes on without it. It answers from a coarser tile, or with no ground at all, and gives no sign that a file failed. The batch track profile then writes heights that look valid but are wrong, and a window cannot say which file is broken. Point lookups should name every unreadable tile they needed, each once, next to whatever elevation they can still give. The fuzz target should hold these answers to the same checks it already applies to elevations.

The fuzz target asks the terrain for elevations twice: at a point inside or just outside a randomly chosen tile's grid, and at a point anywhere in a wide range of degrees. At the in-grid point it checks only that a non-sea value is finite. At the far point it checks that a value is finite or sea. These are the same condition written two ways. Both checks read the lookup as an optional elevation, so nothing about unreadable tiles can be checked. The lookup is about to return an answer object instead: an optional elevation plus a list of problems, one for each tile that lay at the point or beside it for resampling and could not be read.

I am moving both call sites into one helper, `checkPoint`, so the two lookups are held to the same rules. If there is an elevation, it is finite or sea. Each problem's label names a tile that this terrain actually holds, checked against `terrain.tiles()` by `entry.label`. No label appears twice, checked by comparing each problem with the ones before it. Quadratic comparison is fine for the few tiles a point touches. A fuzzer might give the same label to two tiles of one terrain. In that case the membership check still passes, but the uniqueness check could trip if the lookup reports per tile rather than per label, so I need to look at how the terrain dedupes. The failure message carries the label so a crash is easy to read.

The terrain header also moves under a core subdirectory, so the include here changes to match. The batch profile and the library tests have to switch to the new answer type as well. The profile gathers problems along the track, reports them and writes nothing. The library test should confirm that a tile with a hole names exactly that tile's label, and that after it is read again the same lookup returns 100 m with no problems.